Tests that drive a program through this process harness can see how it exited, but not what it cost or what it left behind. A test cannot check how much CPU time or peak memory the program used, and it cannot ask which processes started under its test token are still alive. That includes detached ones, which today are only found and killed during cleanup. Tests need both: resource usage reported with the exit result, and a way to list the surviving processes while the program runs, so they can assert on leaks and on resource use.

Today kill_carriers walks /proc and collects every pid whose environment carries the token into a local vector. It then sends SIGKILL to each pid and afterwards loops over them again. The search and the killing are one function, so nothing else can ask "who carries this token" without also killing them. I'll split out a find_carriers that returns the vector, with the opendir failure returning an empty vector instead of a bare return. kill_carriers then calls it and keeps its kill-then-loop behaviour unchanged. Process::carriers() becomes a thin const wrapper over find_carriers(token_). It reports the program itself plus everything it started that still runs, detached ones included.

For resource usage, reap currently uses waitpid with WNOHANG and decodes only the status. I'll switch to wait4, which takes the same pid, status pointer and flags and also fills an rusage. I'll pass that to decode. decode gets an optional rusage pointer parameter defaulting to null, so other callers of decode keep working without changes. I still need to check whether any other wait path should pass usage too. decode adds ru_utime and ru_stime, converting each timeval as seconds plus microseconds over 1e6, into cpu_seconds, and copies ru_maxrss into max_rss_kb. The Exit struct needs those two fields, both defaulting to zero. On Linux ru_maxrss is in kilobytes, which matches the name.

Tests should pin down a few things. cpu_seconds is above zero for a program that spins. max_rss_kb grows for one that allocates. carriers() contains the child's pid while it runs and still lists a detached grandchild after the parent exits. Once cleanup runs, that list should come back empty.